Reading a line from the serial port rebuilds the whole list of things to wait on for every single byte: the waiter's watched handles, its wake, and the port. With per-byte waits, that is wasteful allocation on a hot path. The per-byte cost should drop while the same give-up and wake behaviour holds. That includes following a port that is opened again mid-reading.

Today nextByte calls waiter.watched(), appends the waiter's wake and port_.readable(), and waits. It does this for each byte, so a vector is allocated and filled per byte, and watched() itself builds a fresh vector. The reader stays the same for a whole reading, because reader_ is fixed when take sets reading_. The watched list is not stable for that span, though: a holder's watched() includes incoming(), which changes when followDevice resets or reclaims point_. I want to build it once per reading, in a new member readingWaits_ on MoveDealer, and clear it in take just before the lock is released to read. nextByte fills it only when it is empty. The wake index becomes size minus two. I keep the vector across calls rather than making a function-local static, because the dealer owns the reading state.

One entry may change within a reading: the port's readable handle, if the device is opened again. So before each wait I refresh the last slot from port_.readable(). The waiter's watched handles could probably change too, for example a holder whose incoming point is reset when the device goes. That needs a look. If it happens mid-reading, a stale handle would be waited on. waitForAny gets a stack buffer for the usual few entries as well. A test should confirm that wake and give-up still end a reading, and that a port reopened mid-line is still read.